Polyphonic patches pay the full per-voice cost in the block loop. Each active voice is rendered on its own, one after another, even when several voices play the same patch and could be processed together. Voices that can process in runs should be rendered two at a time. The output must match rendering them one after the other, so that dense chords cost less CPU.

Right now ProcessBlock walks mVoices up to mActiveVoices and calls Render on every voice whose inUse is set. The inUse check stays in the loop because the call alone costs more than the check on an idle voice. Voices that render in runs each run their modules alone, though voices of one patch share the same module layout and could go through the modules' paired run processing. So I keep the inUse skip. I ask each voice RendersInRuns, which plans if due, and hold the first such voice in a pointer. When a second one arrives I hand both to PolyVoice::RenderPair. Voices that don't run in runs still call Render directly.

An odd voice left waiting after the loop renders alone. RenderPair itself falls back to two separate Renders if the two plans differ. I pair in voice order instead of grouping all run voices, so the summing order stays close to before. A test should compare block output with runsAllowed off against runs on, for odd and even voice counts and for mixed voices.